Every request for an ASP page reads the page and all its includes from disk, expands them and translates the result into script again, even when nothing has changed since the last request. This work repeats for each hit on a busy page and wastes time. I want a page that was translated before to be reused as long as neither the page nor any file it includes has changed. A change to any of those files, or a file that newly matches an include's exact name, must still be picked up. Errors and 404s must behave as they do today.

Right now CAspParser::RunPage translates the expanded text into a local string, keeps it in programText_, and converts it to UTF-16 inside the try block before calling ParseProgram. Nothing survives past the request, so the handler must reload and retranslate every time. GetSourceExcerpt reads programText_ for error excerpts. To make reuse possible, the translation and its wide form have to become a shared, immutable object that the handler can cache. So MakeTranslatedPage builds a TranslatedPage holding both. RunPage is split so RunTranslated takes a shared_ptr<const TranslatedPage>. ProgramText() returns the held program, or an empty string when there isn't one. RunPage keeps its old contract when translation fails, closing the engine and returning false, and now does the same when translation throws.

The cache is only sound if it knows every file that went into the page. So LoadPage gains an optional vector of FileStamp, and ReadPageFile stamps each file from fstat before reading it. That way an edit made during the read shows up as a mismatch. One subtle case is include file= paths. MapPath resolves letter case against the disk, so the stamp would record whichever name happened to match. I split out MapPathAsWritten and record the name exactly as written, so that a file later appearing under that precise name invalidates the cached entry.

In the handler, a cache hit skips LoadPage entirely. On a miss it translates, stores the result with its stamps, and runs it. If translation fails it falls back to RunPage, so the page's own error still shows. Tests should pin down several things: a reuse when the files are untouched; a reload after the page or any include is edited; a reload when an exact-name include file appears; and unchanged error excerpts and 404s.